The page cache's inputs repeat, field by field, the values the request handler reads from the program's state and window controls. Pages should be filled from one plain snapshot of those values. That way the cache and the handler stay in step, and the server can be tested without widgets.

Today PageInputs holds its own copy of each placeholder source: the broadcast interval, image base name, caption, viewer password, camera list, welcome text, picture size, applet and time-lapse frames, copyright, and the local address. The request handler fills it from AppState, the window's line edits and a picture-size callback. The handler is moving to a PageSnapshot that carries these same values under its own names (caption, passwords.view, sourceOptions, pictureSize, footer and so on). Keeping a parallel list in PageInputs would mean two definitions that have to be kept in sync by hand. So I make PageInputs hold the snapshot itself, plus localAddress, which is not part of the snapshot, and keep the defaulted operator==.

The snapshot has a few fields no page uses, the administrator password and the source count. Comparing the whole snapshot means a change to one of those only causes an extra refill, never a stale page, so I note that in the comment. The QSize include goes away and PageSnapshot's header comes in. FillPage reads through in.snapshot. The cache test should change each snapshot field and the local address, then check that the next request sees the change, and check that a changed caption misses the cache.